Users can keep the figures, ruler and measurement settings only by writing a measurement file to disk, and can only get them back by reading such a file. That is clumsy for undo: an application wants to take a snapshot in memory before each edit and later restore the figures exactly as they were. I want a way to ask for the engine's figure data as a byte buffer (first asking for its length) and to load such a buffer back. A damaged, truncated or wrong-version buffer must be refused and must leave the current state untouched.

Today the figures and settings leave the engine in one place only: RASTWriteMeasureFile writes the engine's data stream followed by the image to a path. RASTReadMeasureFile reads such a file back. Both are tied to the file system and also carry the image. An undo stack needs neither. The engine's own GaugitWrite and GaugitRead work on a file HANDLE, so the stream is only reachable through something that looks like a file.

I mean to offer two exported calls. The write call sets *size to the stream length and copies the stream into the caller's buffer. If the buffer is null or too short, it returns 31 but still sets *size, so a call with a null buffer asks for the length. The read call takes the bytes back. Underneath, RasterBitmap gets writeGraphicData and readGraphicData. Both run the engine's stream through a memory file: write into it, seek to 0, read out. The file helpers need a small test showing that a memory file reads back what was written after a seek. A temporary disk file would also work, but it brings paths, permissions and cleanup that an undo step should not have.

Reading is the delicate part. The engine's reader takes what it can of a damaged stream and reports nothing, so I cannot rely on it to reject bad input. I also do not want to parse the format myself. Instead I read the bytes into a scratch engine instance and write that instance back out. Only if the result matches the input byte for byte do I clear the real instance's graphics and read the stream into it. This also catches a stream that is cut short or has extra bytes. Reading into the live instance, rather than swapping in the scratch one, keeps what the stream does not hold: a hidden ruler, the label font, the language.

The edge cases are these. A null object, or an object with no engine yet, gives 1. A null size pointer or a negative capacity gives 31. For reading, a negative size, or null data with a positive size, gives 31. An empty buffer should fail the round trip, since a fresh instance writes a non-empty stream. The header comment has to spell all of this out, including that a rejected stream changes nothing.

The tests should pin these behaviours down. The stream must equal the leading bytes of a measurement file written at the same moment, which ties it to the existing format. After I add a circle and change the unit, precision and ruler, the stream must differ. Reading the earlier stream must reproduce exactly the earlier bytes, bring the figure count back to 1, and undo the unit change. Reading the later stream must restore it exactly. A second object, with the same pixels and the same stream, must draw an identical overlay bitmap to the first.

Finally, a damaged-input test. It feeds null data, a negative size, a stream three bytes short, zero length, a stream with one extra byte, and a stream with a bit flipped at offset 8 (probably inside the version field). Each must return 31, and afterwards the stream must still match what it was before those attempts.